Attachment names given to KVL_StrAttach and KVL_UrlAttach are meant to stay plain files in the plugins folder, and reserved device names like CON, NUL, COM1 or LPT9 are already refused. A few names Windows also treats specially still get through: COM or LPT followed by a code-page-1252 superscript one, two or three, and CLOCK$, with or without an extension. Names ending in a dot or a blank also get through, though Windows would store them without that last character. All of these should answer 0 and attach nothing, like the other refused names.

Today the name check turns away empty and dot names, path separators, drive and stream colons, control characters, and the usual device names in any case, with or without an extension (including the "aux .txt" form). A refused name makes both calls answer "0" and leaves the session's processed list empty. The gap is that Windows also takes COM and LPT followed by the superscript digits ¹, ² and ³ (the bytes 0xB9, 0xB2 and 0xB3 in code page 1252) as port names. CLOCK$ is a device name too. And a trailing "." or blank is dropped when the file is created, so "x.txt." would really become "x.txt", which is not the name that was asked for.

I will extend the same name check rather than try creating the file and look at what comes back. A fixed rule answers the same way everywhere, and the test already shows that a file-system refusal (as with "a?b") only answers 0 after the fact. The device comparison has to ignore ASCII case and also apply to the part before an extension, as it already does for "nul.txt", so "com\xB2.txt", "lpt\xB9.log" and "clock$.txt" are refused too. The trailing-character rule looks only at the very last character, so an inner blank as in "a b" still passes.

The test should pin down both sides. Each new name must be refused by both calls, with nothing processed. Near misses must still be accepted: "COM\xB4" (0xB4 is not one of those three digit bytes) and "clock" without the dollar sign. Those two add to the six plain names already attached, so the expected attachment count goes from six to eight.